When the command-line driver creates a disk image and the new-image sheet comes up, it always cancels. That means an encrypted image cannot be made without a window. The password passed through --password-stdin should answer that sheet as well, so encrypted archiving can run headless.

Right now DriverUiPrompts::askNewImage logs the prompt with "Cancel" and returns a default ImageCreationAnswer. Every new-image request is refused, even when the user has already supplied a password on standard input. The driver holds that password in m_imagePassword, and askImagePassword probably uses it to open existing images. I'll reuse the same value here rather than add another option, since the user wants one password for the whole run.

If m_imagePassword is empty, the behaviour stays as it is: log the prompt and cancel. Otherwise I log what is being answered and return ok with the password decoded from UTF-8. The password is not put in the keychain, because a headless run shouldn't write into the user's keychain. The size limit is 0, meaning no limit, so a split archive isn't capped by the sheet. A test should archive encrypted through the driver with --password-stdin, check that the image is created rather than cancelled, and check that it restores with the same password.